Several list-item classes write their "number" attribute and their optional "xsi:type" attribute with the same four hand-copied lines in each Write method. The copies can drift apart. Every list item should serialize the same way, through one shared path in the xmlmodel helpers.

Each Write override in this file does the same thing. It formats `number` with `xmlmodel::Unsigned{}.write` into a string, sets the "number" attribute, then calls `set_type` only when `GetTypeName()` returns non-null. `CListItem::Write` in other files repeats the same block. I want one helper in xmlmodel, `set_list_item(node, number, type_name)`, that keeps this order and the null check. Every Write then becomes a single call that passes `GetTypeName()` straight through. Keeping the type name as a parameter means the virtual stays in the classes, and the helper doesn't need to know about them.

While I'm in xmlmodel I'm also moving the schema reload and error printing out of `CBaseConfig::UpdateSchema` into `Schema::replace`. Its messages and return codes stay the same. A test should check that an item with a null type gets only "number", and that an item with a type gets both attributes with the same text as before.